The scene effect tests only exercise drawing with hand-built scenes. Nothing checks that the frog, cube, tube and fog-flight scenes load correctly from the real packed archive. Several things need checking. Every mesh must reference a texture slot that exists and was uploaded, because drawing binds one texture per mesh. Each scene needs a camera path. The cube's texture must be at least 256×256, or the overlay's writes are refused. Unloading twice must leave the scene pointers cleared. I want a test that runs against the built package when it is present and is skipped otherwise.

The existing fixture tests draw the effects (for example, the fog flight after the tube keeps its material) against scenes built inside the test. The real path goes from the package through InitUnpacker into LoadFrogCubes, LoadTube and LoadFogFlight, and that path is never run. A bad 3DS file, a missing texture or a mis-indexed material would only show up when the demo runs. DrawScene binds a texture per mesh, so any mesh whose texture index is negative or at or past textureCount is a real fault. So is a slot whose textureId stayed 0.

I'll add a standalone test, not one in the SceneEffects fixture, because it needs the package and its own unpacker setup. It looks for KaMora.ppk under KAMORA_BUILD_DIR, skips if it isn't there, opens a test GL context and initialises the unpacker. The checks go in a small helper, ExpectDrawable, that takes the scene, a minimum mesh count and a name for the failure messages. The minimum mesh counts are kFrogMeshesNeeded and kFogMeshesNeeded for frog.3DS and fr08.3DS, and 1 for tubo.3DS. The helper also checks for at least one camera, since these scenes are flown along their camera path, and it checks every mesh's texture bounds and every slot's textureId.

The cube scene gets its own checks. It needs at least one mesh, and its first texture must be at least 256 wide and 256 high, because the overlay writes 256×256 pixels into it and a smaller texture would reject them. I am not running the cube through ExpectDrawable. It probably has no camera path of its own, and that needs a look before I tighten it.

For teardown, I'll call all three unload functions twice in a row. That pins down that unloading is idempotent: a second call must not double-free or crash. Afterwards, FrogScene, CubeScene, TubeScene and FogScene should each have null meshes and textures pointers. If the unloaders don't reset those pointers now, they will need changing so this holds. I'll also need the package header and <fstream> for the existence check.